The battle tour test keeps its own private helpers for finding a cell's screen point and for resting the pointer on a cell. The other battle tests already share helpers for the same jobs in the common battle stage support, so the tour repeats code that can drift from what the rest of the suite does. I want the tour to use the shared way of pointing at and hovering over a battle cell, with nothing changing in what it does: the same cells clicked, the same in-view checks, and the same pauses after hovering.

Today the tour file defines two things near `tour_play_t`. One is `cell_centre`, which asks the current battle scene's view for `cell_scrn_rect(c)` and returns the middle of that rect. The other is `hover_at`, which moves the driver's pointer to that centre and then runs two frames. `in_view`, `give_click`, `swap_sets` and the several hover points in `play_wait` all go through them. Other battle test files already use a shared `cell_pt` from the battle stage support header and are gaining shared helpers for clicking a cell, so the tour is the one place that still carries its own copy.

The fix is to include `support/btl_stage.h` and drop both local helpers. Every `cell_centre` call becomes `cell_pt`, and every `hover_at` call becomes a shared `hover_cell(d, c)` that lives beside `cell_pt` and `click_cell`. I have to check that `cell_pt` really gives the centre of the cell's screen rect, using the same integer halving as `cell_centre`. If it does not, the tour's clicks could land on a neighbouring cell or `in_view` could give a different answer at the edge of the view. `hover_cell` has to keep the same contract as `hover_at`: a pointer move followed by two frames. The code after each hover reads `hover_cursor()`, `pending_cmds()` or `bv().area_pts`, and those only update once the motion has been pumped and a frame has run.

I could keep `hover_at` as a thin local wrapper over the shared point function. That would leave the file with its own idea of how long a hover takes, which is exactly the drift I want to get rid of. Putting the hover in the shared support means the tour and the order tests wait the same way. If the settle time ever needs to change, it changes in one place.

`swap_sets` still moves the pointer and runs two frames by hand before its right click. Only its point lookup moves to `cell_pt`. I am leaving that sequence alone because it goes straight into `rclick_at` on the same point and reads the quick menu afterwards. Folding it into the hover helper would add nothing. `give_click` keeps its effect-log capture around the click and only changes where its point comes from. The names pulled in from the support header must not clash with anything left in the anonymous namespace here. Since the local `cell_centre` and `hover_at` are deleted outright, the only risk is some other leftover local definition, and I should check for one.

The edge cases are cells at the border of the view. In `play_wait` the candidate cells are filtered with `in_view` before hovering, and the fallback `stop_pts.front()` is hovered without being checked. Both of these depend on the centre test matching exactly what it did before. The minimap click in the area-spell branch does not use the cell helpers, so it is unaffected.

For tests, the tour itself is the check. It should still end each turn with `hover_cursor()` equal to `CUR_END_TURN` when hovering the unit, and it should still capture its effect shot and the same move and attack orders. If `hover_cell` waited fewer frames than before, the cursor and pending-command expectations would probably start failing intermittently, so that is the behaviour I want the run to pin down.